The uncompressed-video fuzz target only exercises the path that decodes a chunk into a frame of the codec's own and then reads that frame whole. The uncompressed codec can now unpack straight into a caller's frame buffer, and that path has its own layout checks, byte reordering and slice filling, none of which the fuzzer reaches today. The fuzzer should also decode each chunk into a planar buffer of the codec's channels and into an interleaved buffer whose channels come in a different order, and read each result whole. Malformed input must then be caught on these paths too.

Right now the harness builds an RGBA descriptor from the leading bytes: the layout entries, each a code and a depth, then the picture size and offsets. It then calls fuzz::Decode with UncompressedVideoCodecInfo and the chunk, and stops there. The codec's new decompressInto only takes destinations of the data window whose slices of the channels' names have the channels' types. It unpacks rows, copies or swaps words, and probably reorders four 8-bit samples. None of that code is reached unless the harness hands it a frame buffer of its own.

I plan to keep the chunk in a local so I can decode it three times. After the existing decode, I create a reader through createForReading, using a throwaway Header and a ChannelList that the codec fills. The first destination is newPlanarFrameBuffer over the reader's dataWindow with those channels. That is the simplest layout, and its strides differ from the chunk's. The second destination is an interleaved buffer with the names in the reverse of their name order, which differs from the stored order for some layouts, such as B G R. That is the case where byte reordering matters. newInterleavedFrameBuffer takes a single pixel type, so I only build it when every channel shares the first one's type, and I skip it when there are no channels. Its memory is StoredWidth times StoredHeight times the channel count times pixelTypeSize, computed in UInt64 so a large picture cannot overflow.

decompressInto returns false when it declines a destination. I read the buffer only when it returns true, so a declined destination is never read. Layouts the codec rejects, such as 10- or 12-bit samples, fill bits, repeated components or image offsets, throw InputExc from createForReading or from the decode. I wrap the whole block in a catch of QelMxf::BaseExc so rejections count as ordinary outcomes rather than crashes. The file's header comment needs a sentence on the two extra decodes, and the file needs an include of Windows.h for the buffer builders.

The unit tests already compare decoding into the caller's frame byte for byte against decoding and then copying. The fuzzer's job is narrower: the direct path, on arbitrary layouts and window sizes, must never read or write outside its buffers.